The sensitivity window's Risk page ignores the document's unit system. With metric units chosen, the rest of the window now reports money per hectare and per tonne, but the Risk page still labels its NPV and LEV columns "$/ac" and shows the per-acre figures unconverted. Its histogram does the same: bins, P5/P50/P95 markers and axis title all stay per acre. Users comparing the risk figures with the other pages see mismatched, mislabelled numbers. The Risk page should follow the chosen money style, and it should update at once when the units switch while the window is open.

Today RiskPage formats every money cell with a local money() helper that prints the stored value with two decimals. The horizontal header labels of figures_ are fixed once in the constructor as "NPV ($/ac)" and "LEV ($/ac)". showHistogram hands the summary's npvHistogram or levHistogram to histogram_ unchanged, with the P5/P50/P95 markers taken straight from d and a "($/ac)" axis label. Everything the page shows is per acre, whatever the document says. The sensitivity window around it is moving to a ShownUnits value, with moneyText, moneyUnit and shownMoney keyed by a Quantity. The Risk page has to take part in that, or it becomes the one per-acre island inside a metric window.

I'll keep a shown_ member on RiskPage and give it a public setMoneyStyle(const ShownUnits&). That method stores the style, rebuilds both header labels from moneyUnit(shown_, Quantity::MoneyPerArea), and calls showSummary so the cells are redrawn. The constructor calls setMoneyStyle(shown_) in place of the hard-coded labels, so there is one code path that sets headers. The owning window probably calls setMoneyStyle from its unit-label refresh, both at construction and on a unit switch; I still need to check that wiring. showSummary must already cope with no summary present, since it runs from the constructor. The local money() helper then goes away, and the cells use moneyText with MoneyPerArea.

Row 5, the loss probability, is a share rather than money, so it keeps its percentage formatting. The other six rows are all per-area money, expected shortfall included, and each converts by the same factor.

The histogram needs more than a new label. Converting only the markers would leave them misplaced against bins that are still per acre. I'll build a fresh econ::Histogram whose low and width go through shownMoney, moving the counts across. Because the conversion is a pure scale, the counts per bin stay valid. The markers go through the same conversion, and the axis title uses the same unit text. I considered keeping the summary in display units, but converting at display time keeps summary_ in model units. Then a unit switch needs no re-run of the paths, only a redraw. showHistogram is probably reached from showSummary, or I have to make sure the redraw happens on a switch. I still need to check that.

For tests, the window test switches to metric with the window open. It checks that riskFigures' second header reads "LEV ($/ha)". It would also help to check that a risk cell scales by toMetric for MoneyPerArea, and that switching back restores "$/ac". The loss-probability row should stay unchanged across the switch.